The small text-utility module is meant to be plain byte-text helpers, but it still depends on the parser internals for word tests, escape checks and quote searches. Meanwhile, backslash-escape counting is written out separately in several places. I want those parser-flavoured helpers to live with the tokenizer, defined once, so the utility module stands on its own.

Today the utility source includes the parser's internal header to define a few thin wrappers (`word_at` over `keyword_at`, `ident_start` over `is_ident_start`, `next_unquoted_char` over `next_unquoted`, plus `is_escaped` and `next_unescaped_quote`) and to use `is_digit` in `temp_reference`. The tokenizer has its own static `escaped` with an `int` counter, and `header_semicolon` repeats the same loop inline. I am moving these declarations into the parser header so that the utility file no longer needs it. `word_at` and `ident_start` become inline, since each is a one-line forward, and `std::strlen` means the header now needs `<cstring>`. `is_escaped` replaces the tokenizer's static `escaped`, keeping the `size_t` counter with the `ptrdiff_t` cast. `next_unescaped_quote` and `next_unquoted_char` move beside `next_unquoted`. `header_semicolon` then calls `is_escaped(p, s)`.

The behaviour must not drift. Backslash counting stops at `start`, so a run that begins exactly at `start` is counted, and nothing before it is. `next_unescaped_quote` uses `p` itself as the start. Callers that got these from the utility header will need this header instead, and where the hex-digit helpers end up still needs a look. Tests should cover odd versus even backslash runs, an escape at `start`, `word_at` at an identifier boundary, and `header_semicolon` skipping `\;`.